Stored procedures accept OUTPUT and OUT markers on parameters and arguments, but they pass no values back. An RPC caller gets no output parameter values after the return status. A language call like "exec p @x output" leaves @x unchanged. Callers that depend on output parameters get nothing back, so output parameters should work for both kinds of caller.

Today runExecute skips an OUTPUT or OUT word after an argument and records nothing. The batch substitution step also swaps every local variable for its value unless it names a parameter with "=", so the call never learns which variable should receive a result. StatementOutcome carries only a return status, so nothing can come back. I'm adding a list of output values to the outcome, each holding the caller's variable, a Column typed and named as the parameter, and an optional text value where nothing means NULL. ProcedureArguments gains a map from the parameter name, or "#N" for the Nth positional argument, to the caller's variable, which is empty when a literal was passed.

Substitution has to leave a variable in place when OUTPUT or OUT follows it. runExecute then reads that variable's value itself and fails with undeclaredVariable if it is not declared. After the call the values go into the caller's variables. Only the call the RPC stands for sends them to the client, after the return status, so nested execs do not leak parameter tokens. The procedure reader has to mark parameters as output and keep their declared type. Tests should cover both the language path and the RPC path, NULL values, positional and named arguments, a literal passed as an output argument, and a nested call.